A frequency selection can run past a recording's band, for example one left over from a previous recording or typed in by hand. Demodulating such a selection gives only aliases of other frequencies and no error. Such selections should be refused with a message that gives both ranges, and a stale one should be cleared when a new recording opens.

Nothing checks the low and high kHz of a selection against the recording. DemodSetup::fromFields only parses the fields and swaps them when low is above high. loadRecording keeps whatever the fields held for the previous file. A recording covers centerFreq ± sampleRate/2, so I want one shared helper that computes that band in kHz and one predicate that tests whether a selection fits it. Both the setup validation and the recording switch can then call them, instead of each caller redoing the arithmetic.

The predicate has to accept low and high in either order, since the swap in fromFields comes after the check. It also needs a tolerance, because waterfall edges come back from the fields rounded to 0.001 kHz. A drag to the exact edge can therefore land just outside the band, so I allow 0.0005 kHz on each side. Tests should pin down that a selection exactly at the band edges passes. A selection 0.0004 past an edge should pass and 0.001 past should fail, and reversed low and high should give the same result.